Formatting in this file and across the project is inconsistent. Some short functions sit on one line and others are split over three. Some if/else chains put the body on the same line as the condition. Some switch statements stack several case labels on one line. Long signatures wrap at different widths. The source should follow one consistent layout, so that running the project's formatter over it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the colour and number-format code mixes layouts. In `tinted`, the hue branch keeps each condition and assignment on one line: `if (maxC == r) h = ...; else if ...`. `standardPaletteColor` has a one-expression body spread over three lines. `isDateFormat` lists `case 'y': case 'm': ...` on a single line. `StyleTable::resolve` writes its indexed-colour if/else with the bodies on the condition lines. The other files show the same drift, probably because they were written by hand under different habits rather than by running the formatter consistently.

I want to apply one rule set everywhere instead of fixing this file alone. Short function bodies that fit go on one line. A controlled statement always goes on its own line after an if or else. Each case label gets its own line, with only the last one carrying the statement. Signatures and initializer lists are joined or split only by line width. Hand-editing only the worst spots would leave the tree still failing a formatter check. A full pass keeps later diffs clean.

The main risk is changing meaning while moving text. The if/else chains have no braces, so splitting them must keep every else attached to the same if. Nothing here is nested, so there is no dangling-else trap. Stacked case labels still fall through to the same `return true`, or to the same size in the numeric switch, so control flow is unchanged. The entry table's member order must stay exactly the same when it goes one entry per line, because its position matters. The test for this is that the existing suite passes untouched and that a formatter check over the tree reports no differences.